When an instrument file lists a channel as MISC-ASCII, the instrument editor does not recognise it. The row comes up as type 0 with no keyword, and saving writes the file back without that channel, so opening and saving an existing setup silently loses an instrument. The editor should show MISC-ASCII as the column meter it is and keep it on save. Separately, the menus are being given keyboard mnemonics, and the editor tests must still hold once action texts carry them.

In the instrument editor test, the loaded ISF file holds channel 33 as MISC-ASCII. Today the table shows that row's type as 0, and Save As writes only channels 32 and 34. The likely cause is the keyword-to-type lookup: it probably has no entry for MISC-ASCII, so the row falls to 0, and a type-0 row is treated as empty and left out of the file. On the extraction side, MISC-ASCII should behave as a column meter read through its device file, giving the same rows as the ORB under the channel's own keyword.

I want MISC-ASCII to be a real meter type, 27, that the editor loads and saves like any other. I could instead carry unknown keywords through unchanged. That would keep the line in the file, but the user could not choose or edit the type in the editor, and other unknown types would pass through unchecked. A proper type entry is the better fix, and it has to stay consistent with the rule that types which cannot be saved are not offered for choice. The row has no device file, so the saved line should be "33 MISC-ASCII LAG=0 HAD=0 DEV=  ", written between 32 and 34 in channel order.

The test should check that row 33 has type 27 and keyword MISC-ASCII, and that the saved file contains that line in place. Menus and actions are also getting mnemonics, so the ISO 8601 action's text may now include an ampersand. The extraction editor test should drop '&' before comparing with "YYYY-MM-DDThh:mm:ss.sssZ" rather than depend on where the mnemonic sits.